The social request code builds its errors through a helper whose name and documentation call the result "a general error of the social network". That is misleading: the helper also carries specific numeric codes taken from a response's `error_code`. Its `details` argument lands in the error's `userInfo` field under a different name. The small local routine that writes text into the multipart POST body has a bare name that says nothing about what it appends. Rename these pieces, and update the public declaration and its comment, so the names match what they do. Nothing the requests send or report may change.

Today `socialError(code, details)` fills a `json::Error` with `kSocialErrorDomain`, the given code, and `details` moved into `userInfo`. Its header comment calls it a general error. The callers say otherwise. `parseJsonResponse` uses it for the literal "false" body, for objects with an "error" key, for an `error_code`, which may arrive as a string and goes through `integerValue`, and for objects that only carry `error_msg` or `error_reason`. `requestFailed` uses it as a fallback when the HTTP request has no error of its own. Only some of these use `kSocialGeneralErrorCode`, so "general" describes the constant, not the function.

I'm renaming it to `formError`, since it forms an error in the social domain from a code and a payload. I'm renaming the parameter to `userInfo` so the argument matches the field it fills and the move into `error.userInfo` reads directly. The header comment changes to say it is an error of the social network's domain with `userInfo` as its details. I thought about keeping the old name and only fixing the comment. But the name is what readers see at each call site, and "social" adds little inside a file that is already all social. I also thought about letting the function take the domain as an argument. Every caller wants the same domain, so that would only add noise.

The anonymous-namespace `append` becomes `utfAppendBody`, with a one-line comment saying it appends the UTF-8 bytes of a string view. `generatePostBody` mixes two kinds of insertion. Text pieces go through the helper, and raw file bytes go straight in with `body.insert`. A name that says "UTF-8 text into the body" makes that split visible, and a bare `append` next to `std::vector::insert` does not. The body bytes stay exactly the same: boundary line, form-data parts for non-file params, then the file parts with their image/png or content/unknown Content-Type, each ending in `partEnd`.

There are no edge cases in behaviour, because this is purely a rename. One cosmetic point: the ternary that picks the Content-Type header was aligned under the old call's opening parenthesis. After the longer name it sits a little off. That is harmless, but I may reflow it. The string-to-int path for `error_code` and the case where `error_msg` keeps both a value and an error are untouched.

What else has to move: the declaration in the header, which is public, so any other file in the project that calls `socialError` needs a look and an update. That probably includes the client or dialog code and the tests. A leftover caller would fail to compile rather than misbehave, so the build will point at it. The local helper is file-private, so only this file uses it.

For tests, the existing ones over `parseJsonResponse` and `generatePostBody` should pass unchanged. What they should pin down is that the error carries `kSocialErrorDomain`. The code should be `kSocialGeneralErrorCode` for "false", "error" and the message-only cases, and the parsed number for `error_code`, whether it arrives as a string or an integer. `userInfo` should equal the response object. The multipart body should keep its exact byte layout, with files after plain fields. If a test named the old function, it gets the new name and nothing else.